The red square on page 21, drawn over the black rays, is drawn in a dark red, 200,0,0, and only about 1.65 pixels thick at reading size. It looks faint and does not match page 22's pure red square. It should be pure red and somewhat thicker so it reads clearly. It still has to stay thin enough that the rays appear to bend it.

Right now the page 21 construction describes a dark red (200, 0, 0) square whose sides are 1.65 pixels, about 0.04 units, at reading size. The test RedSquareOnRaysAndRingsShowsAtTheReadersSize checks it with that colour and a width range of 1.5 to 1.8 pixels. Page 22 uses pure red with 2.0 to 3.0. I am switching page 21 to pure red (255, 0, 0) and about 2.25 pixels (roughly 0.05 units), and the description will say it matches page 22. So the test case for page 21 has to look for qRgb(0xFF, 0, 0) and accept 2.0 to 2.6 pixels.

I keep the upper bound tighter than page 22's 3.0. Page 21's square must stay thin, or the rays cannot make it look bent. That constraint goes into the comment above the test, and the page 22 wording softens to "may be a little wider". I drop "dark red" from the comment because the colour is no longer dark red. Whatever code draws page 21 probably also needs its colour and stroke width updated to match. I still need to check that against the measured patches.